The sample-table analysis estimates haplotype frequencies for the whole table only. Users with samples from several sites or years want to compare those groups. The reader has to take a column that names each sample's group, so the comparison can split the samples by it. That column must not be reported as unused.

Today read_sample_table takes the stream, the source name, the loci and the rules. It returns the kept samples' calls, the dropped samples with their reasons, and the unused columns. Any header name without a colon that is not a known column lands in unused_columns. There is no way to carry a per-sample label through to the caller. I'll add an optional GroupColumn out-parameter, defaulting to null so existing callers stay the same. It names the column and collects each kept sample's group in order, parallel to the kept samples. I won't make it a field of SampleTable, because only the comparison path asks for it.

columns_of needs the group name so it skips that column rather than listing it as unused. The group column must exist. It must not be the id column, a locus column, the variant column or the clones column. Otherwise the reader refuses at row 1. A kept sample with a blank group is dropped, with a reason naming the column, and only if nothing else already drops it. Tests should pin down that of_sample lines up with the kept samples. They should also cover the blank-group drop, the refusal for a missing or clashing column, and that the group column is absent from unused_columns.